The mobile editor's rack area is still a placeholder label with a "not built yet" notice. Users can't see the rack's modules, cables or empty spaces, and can't tap any of them. The editor should show the real rack, drawn and tappable, at whatever width the editor has, so the rack page becomes usable.

Right now `MobileEditor::Impl` holds `canvas` as a plain `juce::Label`. Its text is set to kNotBuiltYet, and `layoutCanvas` gives it a fixed 180-pixel-high box. Nothing routes taps to `moduleTapped` or `emptySlotTapped`. The audit stages that depend on the rack, and the lookup that `emptySlotBounds` does, have nothing real to find. I'll make the member the real rack canvas, constructed from `processor`. The editor holds a reference to the processor, so the canvas reads the patch directly and needs no separate copy of the state to keep in sync.

The canvas works out its own height, so `layoutCanvas` now places it at the origin and lets its layout decide the size for the given width. I'll route the tap callbacks to the existing handlers. `tick` should advance the cable flow and repaint the canvas while it's visible. The audit gains stages D and E and reads the real empty-slot bounds. The patch fuzz test should pin down that any loaded patch lays out at 387 wide to at least 180 high, paints cleanly, and creates no panel for a key outside the pool.